Placing the world geometry overflows signed int when the screen size is extreme. The corner repulsors take width − 20 and height − 20, and the twin suns take 2·width/5 and 3·width/5. Near the int limits these are undefined behaviour, and the sanitizer build traps on them. The function accepts any int, so it should place everything for any size without overflowing.

Today PlaceWorldGeometry computes `width - 20` and `height - 20` for the repulsor corners, and `(2 * width) / 5` and `(3 * width) / 5` for TwinSunA.X and TwinSunB.X, all in int. Real monitors never get close to the limits. Still, INT_MAX doubled or tripled overflows, and so does INT_MIN minus 20. The halves like width / 2 are fine. I could reject odd sizes up front. The API takes any int, though, so I'd rather compute the risky expressions in 64 bits. I widen width and height to int64. The sun products then stay exact before the division and fit back into the X fields, and the test cases' values such as 858993458 and 1288490188 follow from that.

The repulsor corners are different because Point holds int32. So I clamp the 64-bit difference into the int32 range with a small local helper. With INT_MIN the corner saturates to INT_MIN, and INT_MAX − 20 stays exact. I need `<cstdint>` for that. A test should cover INT_MAX, INT_MIN, a mixed pair and zero. It should check the twin-sun X values, all four repulsors, SunX/SunY, and that Mars and Jupiter stay finite.